The sim-host tests can only run through a hand-written entry function that some shared runner has to call. I want this test file to build and run as its own Qt test program, like the other widget and dialog tests, so it can be started, filtered and reported on separately. The test's own parameter and command ids also need to move from the 99xxxx numbers to five-digit 9xxxx ones. Every expected message and exchange-log string that quotes an id must agree with the new numbers, so the suite still checks the same behaviour.

Right now the file ends with RunSimHostTests, which builds a SimHostTest and hands it to QTest::qExec with the caller's argc and argv. The sibling test files (table view model, data value widget, show-members dialog, autosave recover dialog) use the same pattern. So there is probably one aggregate main somewhere that calls each Run*Tests in turn. All of them are becoming standalone test programs, so this file should follow. QTEST_MAIN(SimHostTest) is the standard way: Qt writes the main function, sets up the application object and runs qExec for me. Wrapping the old function in a hand-written main would only copy what the macro already does, and I would have to pick the application type myself.

The second concern is the ids. The SimTest namespace declares Name, Count, Names, Greeting, Total and Later as 990001 to 990003 and 990010 to 990012, and the commands Greet, Forget and Schedule as 991001 to 991003. I am moving them all to 90001 to 90003, 90010 to 90012 and 91001 to 91003. The reason is probably a range the framework expects for test ids, or a wish to keep them clearly apart from real command ids. I have not confirmed either, so I should check the other ZEL_PARAMETER and ZEL_COMMAND declarations in the project to make sure no real id already sits in the 90xxx or 91xxx range. A collision could make the host pick the wrong declaration.

These ids are not only declarations. They also appear as literal text in expectations. The refused-argument data rows quote "no command has the id …", "missing required argument Name (…)", "argument Count (…) has the wrong type ValParameter<int>" and "undeclared argument id …". The handler-failure row quotes "did not set the required result Greeting (…)". The exchange-log checks compare whole strings such as "Forget (…) {Name=\"Grace\"} -> {}" and "Greet (…) {Name=\"Ada\", Count=2} -> …". All of these have to move together with the declarations.

The unknown-command case is the edge to watch. It sets commandId to a deliberately unused value, 991999 today. That becomes 91999, and it has to stay outside every declared command id, or the test would hit a real handler instead of the refusal path. The undeclared-argument row relies on Total's id being a real parameter that Greet does not accept as an argument. That still holds, because Total stays a result of Greet.

I could compute the expected strings from SimTest::Greet::id and the others with QString::number, the way the table-view test now does for its real ids. Here, though, the numbers are fixed values the test itself chooses. Literal text keeps the expected log lines readable as exact output. A mistake in one place would still show up as a mismatch, since declaration and expectation are both in this file.

Beyond this file, the build needs to turn each test source into its own executable target and register it with the test runner. Whatever aggregate main called RunSimHostTests and its siblings has to go, or it will fail to link. That still needs a look. After the change, the suite should pin down that every refusal reason and every rendered exchange names the new ids exactly. It should also pin down that the program runs on its own and reports all slots through QTEST_MAIN, including the data-driven refusal and handler-failure rows.